Several test fixtures each copy the project's sample data from $TAVISK_SOURCE_DIR/data in their own way. As a result they also pick up whatever a local viewer run left in data/, such as crash.log, the logs folder and frame.png. Tests should get the sample data as shipped, copied the same way everywhere.

Right now this fixture's SetUp reads TAVISK_SOURCE_DIR and asserts it is set. It then copies the whole data folder into dir() recursively, overwriting existing files. The viewer fixtures do the same thing with small differences. The process test copies without overwrite and then deletes frame.png by hand, because scripts/run leaves that picture in data/. Nothing skips crash.log or logs/, so a developer's stray files can leak into what the tests see. Fixing this in one fixture and not the others would keep the copies drifting apart.

I'll put a single helper in testkit that every caller uses through ASSERT_TRUE. It walks the top level of data/ and skips crash.log, logs and frame.png. It copies everything else recursively with overwrite, and creates the target folder first. If the variable is missing, it reports a failure instead of asserting, since it returns a bool. Here I only need to include testkit.h and swap the three lines. A testkit test should check four things: the skipped entries are absent, a file already in the target is replaced, nested files arrive, and the unset-variable case fails.